Today `drawkit publish` can only gather the chosen sheets into a single PDF. Some offices issue drawings sheet by sheet, and they need one PDF per sheet, with each file named by its sheet number and title (for example "A-101 Ground Floor Plan.pdf"). Right now they have to split the combined file by hand. The command line should offer this mode through a `--one-per-sheet` switch. In that mode the output argument names a folder rather than a file. Progress reporting, the log, and the exit codes should behave as they do for the single-PDF case, and the usage text and header comment should describe the new mode.

The command currently parses its options with `parseEditArgs`, builds a `PublishSettings`, and sets up a `PublishControl`. Progress goes to stderr when it is a tty. It always calls `publishToPdf(job.sheets, out, settings, control)` and then writes `publishLogText(outcome, out)`. There is no path that produces one file per sheet, so the only option today is a single document.

The library side is gaining `publishToFolder`, which has the same signature and return type as `publishToPdf` and takes a folder in place of the output file. The GUI service is choosing between the two on a `perSheet` flag. With that in place, the command-line change is small. I add `--one-per-sheet` to the boolean options and pick the function with a ternary at the single call site. Because both functions return a `PublishOutcome` and accept the same control, everything after the call stays the same: the progress newline, the log text, and the `--log` handling. The exit code logic also keeps running on the same outcome. I prefer this over a separate subcommand, because the sheet selection and every other option (reverse, stamp, style, jobs, page setup) apply unchanged.

The usage message needs a second form that shows FOLDER in place of OUT.pdf. The header comment should say that with this switch OUT is a folder that gets a PDF per sheet, named by number and title. The `--open` option already opens `out`, and with a folder that opens the folder, which is probably the right behaviour. That is worth checking along with how that code path is written.

Any code before the call that assumes `out` is a file also needs a look, for example checks on its extension or its parent directory. I should confirm whether `publishToFolder` creates the folder itself. A test should run publish with `--one-per-sheet` on a small set. It should check that one PDF per selected sheet appears under the expected number-and-title names. It should also check that the exit code is 0 when everything is published and 1 when a sheet is skipped. Finally, it should confirm that running without the switch still produces a single PDF.